The CPU emulator only skips interrupt polling while EA is clear. Most programs set EA, so every instruction then pays for the full polling path even when no flag is pending. That slows the board's main loop. Instructions should poll only when a request could actually be pending, and interrupts must still be served with the exact same timing.

Today step() takes the inline fast path only when unpolled_ holds, meaning not idle or powered down, and EA clear. noteRunMode recomputes that flag whenever PCON or IE is written. With EA set, every instruction snapshots TCON and SCON and goes through tickPolled, even when the flags the last instruction polled have not changed and IE lets none of them through. I want a broader steady state. It holds when not idle or powered down, and either EA is clear or the polled TCON and SCON equal the live registers and requestPolled() finds nothing. I work it out again in settle() at the end of each slow step and after reset.

Anything that moves a flag has to drop out of steady. That covers setTcon, setScon, TCON and SCON writes, the level-interrupt clear, and vectoring. When IE or PCON changes, noteRunMode also drops out. For the steady tick with EA set, I pass polledTcon_ and polledScon_ as the "before" values. A flag raised mid-instruction then still counts as late, and the instruction after it still runs. If EA was clear, plain tickEach is enough. The tests cover flags raised by SETB, ORL, MOV and by the INT0/INT1 pins. Each must be served after exactly one more instruction.